Saving a document only rebases the edit journal when the saved file is the one the journal replays from. If the source file was never identified, or the history has moved past every state that file can reach, later edits can't be replayed. After any such save, the written file should become the new replay source.

Right now, when a journal exists, SaveFile rebases only if sourceIdentity_ is set and the target is equivalent to journalSource_. In that branch it re-reads the identity of the old journalSource_ path. It then resets journalBase_ to dropped_.size() plus history_.Position() and clears journalLost_. There are two cases this misses. In one, the source identity was never established. In the other, journalLost_ is set because undo/redo left every state the old source can reproduce. In both, the old source is useless, and a save to a different path still leaves the journal pointing at it.

I'll widen the condition to also fire when !sourceIdentity_ or journalLost_. Inside the branch, I'll set journalSource_ to the absolute, lexically normalized target and read the identity from there. Resolving the path can fail, so I check the error before trusting ReadSourceIdentity, and otherwise leave sourceIdentity_ reset. A test should save to a new path after the journal is lost and check that later edits replay from the new file.